When the server's first bytes arrive split, especially with the CR of the first line in one segment and its LF in the next, the client can learn the wrong line terminator. It then misreads everything after, and the server's PING goes unanswered. Separately, while the chat window lags behind with a large backlog, the connection stops reading, so PING and the key exchange stall. The client should hear the first lines correctly however they are cut, keep answering the server whatever the window's backlog, and still leave promptly when torn down.

Today `learn_terminator_from_greeting` peeks up to `kTerminatorWindow` bytes and hands them to `detect_terminator`. It falls back to "\r\n" only once that many bytes sit unanswered, and it gives up if the socket is closed. If the peek ends with ":s 001 me :Welcome\r" and the LF is still in flight, a bare CR probably looks like a lone-CR terminator, and that guess sticks. I want one decision point, `settle_terminator(peeked, more_may_follow)`, shared with `ReceiveLoop::learn_terminator`. It should take "\r" only after seeing a CR not followed by LF, and wait while more bytes may still come. I read `is_closed()` before peeking, not after. Otherwise a close landing between the two would make a partial peek look final. With nothing more to come, it must return a terminator, so the loop can drop its own closed-socket exit and just sleep 10 ms on an undecided peek.

The receive loop currently blocks on `queue().wait_for_space()` and sizes bursts by the queue's free room. That is why `stop_receive_thread` has to `queue_.stop()` to wake it and `clear_stop()` afterwards. Once the loop stops waiting for the window and takes fixed-size bursts, those two calls have no reason to exist. Closing the socket is enough to wake a read that waits for a line. The queue still has to bound its own memory, which needs a look on its side.

`shutdown` gains a drain bound that is passed down to both socket closes, and the destructor uses an exit-time bound. Probably this keeps teardown from hanging on unsent output. `give_up`'s comment should say why QUIT bypasses the outbound queue. Tests should cut the first two lines at every byte, with the pieces sent apart, and expect a PONG and "\r\n". They should also cover a CR/LF split after login. The fuzzer should check that a settled "\r" implies a lone CR was really seen.